When the QOR card stops answering, a late signature can still arrive after the command has given up. Today that signature is lost. The register should still record it in the journal before it shuts down. Shutdown must also not free the card access while a transmit that never ends is still using it.

The CardStack destructor always tears down in order today: session_, exchange_, and then the connector and the reader objects. The watcher thread waits on the reader, so it has to end first. Once card commands may outlast their patience, a transmit can still be running when the stack is destroyed. Freeing the connector, api_, the sim slot or the reader under that thread would pull memory out from under it. I am adding FinishLateAnswer(limit), which passes through to connector_->FinishLateTransmit and counts a missing connector as finished. The Register destructor calls it with kLateAnswerWait so a late answer reaches the journals while they are still open. The destructor then checks again with a zero wait. It does not block a second time.

If the transmit is still running at that point, I reset session_ and exchange_ but deliberately release() the connector, api_, simSlot_ and simReader_. The process's end reclaims them, because they cannot be joined. The alternative is to join and block forever on shutdown, which I reject. I should still check that resetting the session and exchange is fine while the transmit runs. A test should pin down that destruction returns promptly when a transmit never ends, and that the normal path still ends the watcher before the reader goes.